Some executable tests fail when the source checkout sits in a directory whose path contains a space. The test data paths are dropped unquoted into the command lines the tests run, so the executable gets the path split at the blank. The same happens inside an input list, which names its files by whitespace-separated words. The tests should pass wherever the tree is checked out, because a path with a blank is an ordinary place to build, and the failures say nothing about the program itself.

These tests build a single command string and pass it to run, which probably goes through a shell. Where the input is written as "-i=" plus test::test_data(...), a blank in the checkout's path splits the option into two words. The executable then sees a truncated file name and a stray argument. The fix for those calls is to wrap the whole option in single quotes: "'-i=" + path + "'". The shell puts the option back together, and the program still gets one argument beginning with -i=. I quote the whole word and not just the path, the same way the other executable tests are being changed. This assumes the path holds no single quote, which is reasonable for a checkout directory.

The ensemble symmetry test is different. It writes list.txt with full data paths, one per line. Quoting is no use there, since the list reader splits on words and not by shell rules. So I copy 2koc.pdb and 1bna.cif into the test's own dir_ with fs::copy_file and name them by their bare file names in the list. The run's working directory is probably dir_, which the "each_" outputs and the other tests' relative -o names suggest. I should check that, because otherwise the relative names would not resolve.

The expectations stay the same: status 0, the "only the FIRST model will be processed" warning, and the file counts in the pair-only test. Copying the inputs into dir_ could in principle change that directory's listing. The pair-only test reads its directory and uses 1ehz.cif by path, not by copy, so it is unaffected. The real check is running the suite from a checkout whose path contains a space.